Calling the view render entry points (CMyView::Render and CDialogView::Render) from a worker thread needs to behave exactly as it does on the UI thread. A panel code that nothing produces should still fail, and a valid one should still succeed and create the job chooser. An unknown dialog code should still yield the same "BUG in CDialogView::Render() logic." message box. Background callers must get the same answers and side effects as UI callers.

Render on CMyView and CDialogView probably creates widgets and can pop up message boxes. Qt only allows that on the GUI thread, so a call from a worker is unreliable today. The call might crash, touch widgets from the wrong thread, or return without the real result. The fix I have in mind is to hand the work to the UI thread with a blocking queued invocation and pass back its return value. I prefer that to making every caller marshal its own calls, because the render functions are the single place that knows it must run on the GUI thread.

The test uses the fixture's onWorker helper and covers three cases. For CMyView, panel code 4242 must still return 0, and 5621 must return 1 and leave GetJobChooser non-null. For CDialogView, code 1234 must return 0 and record exactly one box with the "BUG in CDialogView::Render() logic." text. A call that already runs on the UI thread must not deadlock, so that path needs to run directly rather than be queued to itself.